The zufinfo tool lists headers for ADTS and ADIF files, but it cannot list MP3 streams. Given an MPEG-1 or MPEG-2 Layer III file, it should name the format and list every frame, or with --summary print one descriptive line plus totals, just as it already does for ADTS. It should skip a leading ID3v2 tag and a trailing ID3v1 tag without calling them damage. It should handle free-format streams and CRC-protected streams, and report junk between frames and a truncated last frame. With this, users can inspect and diagnose MP3 files with the same tool.

Today zufinfo prints the library version and then the format and headers for ADTS (per frame or summarised) and for ADIF (header and program configuration elements). ADTS damage handling already works: it scans for a header that the next header confirms, reports skipped junk, and flags a truncated last frame. MP3 input has no path at all, even though the library can already unpack Layer III frame headers through zufsUnpackFrameHeader_MP3. That gap is why MP3 files cannot be listed.

I want MP3 to mirror the ADTS listing rather than be a separate design, so the same recovery and reporting apply. A frame counts as found when the following frame agrees on ID, layer and sampling frequency. I compare the masked header bytes for this, the same way ADTS confirmation works. I accept only MPEG-1 and MPEG-2 Layer III, not MPEG-2.5, and I reject bitrate index 15 and sampling frequency 3 before unpacking. Frame length comes from the bitrate and sample rate tables plus padding. Free format is the awkward case because the header carries no bitrate. Here I take the distance to the next free-format header of the same stream within 8 KB. If that fails, I reuse the length measured earlier in the stream, since free format keeps it constant.

Several edge cases need care. An ID3v2 tag at the start must be reported as a tag and its size used as the first frame offset, not treated as junk. An ID3v1 tag at the end must not count as damage either. The first frame of a LAME file is usually a Xing/Info frame, and the per-frame listing should mark it so. The usage comment at the top of the tool needs to say that MP3 is listed the same way as ADTS. The summary line should give the MPEG version, layer, rate, channel mode and CRC status, and totals should include frame count and average bitrate.

The test should fix concrete outputs against the reference files. For lame_44100_js_128.mp3 it checks the format line, the 119-byte ID3v2 tag, the exact first frame row including "Xing/Info tag", 79 frames, and no "damage" text. M2L3_compl24.bit should give an MPEG-2 mono 24000 Hz summary with 212 frames. The CRC file should show "joint, CRC". The free-format file should average 320.0 kbit/s with no damage reported. The ISO l3-compl.bit should give 216 frames and "last frame truncated". Inserting 77 zero bytes at offset 2089 of l3-si.bit must produce "skipped 77 bytes at offset 2089" while still exiting 0.